The constant for the ONC RPC protocol version (the value 2 in the call header) is named RPC_VERSION. That reads too much like the per-program version field right next to it. Give it a name that clearly means the RPC protocol itself, and use that name everywhere so readers stop mixing the two up.

A call header has two version fields side by side. One is the RPC protocol version, which is always 2. The other is the program's own version, carried in fields such as call.version or the version argument to rpc_build_call. The enum names the first RPC_VERSION, while structs hold rpc_version alongside version. Code like the fuzz check in check_reply, which compares xdr_load32(msg + 8) against it, is easy to misread as a program-version check. I'm renaming the enumerator to RPC_PROTOCOL_VERSION. I'm not adding a separate alias, because keeping both names would keep the ambiguity alive. The value stays 2.

This is a pure rename, so every user has to follow in the same change or the build breaks. That covers the decoder's mismatch check, rpc_reply_rpc_mismatch, the call builders, the demo and mount fuzzers, and call_spec's default. Nothing on the wire changes. The existing fuzz check should keep holding: an RPC mismatch reply is 24 bytes with low and high both equal to 2. That check is what I'd rely on as the test.